An unattended analysis run that fails after a message offering a choice or a pause stops with no word that it stopped, why, or what to do. The user wants such runs to say they stop there and what to change. Stops that already explain themselves should not repeat it.

Today, when an unattended run meets something like the drift-frequency warning or the missing LOWDAT notice, it ends through silentStop or serviceAbortOrStop. fatalStopState.message stays empty, so stopMessage only echoes the staged messages, and nothing says the run stopped. The runner's catch in runAnalysis can add a closing note for a non-interactive kExitFatal stop whose message is empty. But some IOINIT paths, the corruption findings and the "run stops, save it in the editor" text, already end their message by saying the run stops. A note after those would repeat them.

So I add a flag to fatalStopState and a stop function that sets it, explainedStop(routine). It clears the message and throws kExitFatal. Both the message-writing path and silentStop clear the flag. That keeps a stale value from a routine that stopped earlier from hiding the note. The corruption-finding IOINIT paths call explainedStop when the run is unattended, and the "save it in the editor" path calls it in place of stopLoad. Tests should check that the note, with the routine name, appears on stderr and in Diagnostics.stxt for the LOWDAT and drift cases.